The test runner is gaining a `--tap[=FILE]` option that writes TAP version 14 to standard output or into a file. The fuzz check that compares a simple model of argument reading against the real parser does not know this option yet. It should model `--tap` and compare the TAP settings. That way, any disagreement over a bare `--tap`, an empty `--tap=`, a glued file name or a look-alike word gets caught.

Today `model()` handles only `-h`, `-A` and a few other words directly. Everything else goes to the general name/value branch. So `--tap` and `--tap=t.tap` would be read there, probably as an unknown option, while the real parser now accepts them as a flag that takes a value only after '='. `same()` also ignores `tap` and `tapFile`, so a divergence in those fields would go unnoticed. `pickWord` never offers these words, so the fuzzer would rarely build them.

I give `--tap`, and any word starting with `--tap=`, a branch of its own ahead of the general one. It sets `tap`. An empty `--tap=` gives the error "--tap= needs a value". A longer word puts everything after the six-character prefix into `tapFile`, and a bare `--tap` leaves `tapFile` as it was. The model must never take the next word as the file, because in the real parser that word stays a filter term. I add a comment saying so. `--tapx` must not match the prefix test and should still fall through to the general branch, so the dictionary gets `--tap`, `--tap=`, `--tap=t.tap` and `--tapx`. `same()` then compares both new fields. The fuzz run should pin down the empty-value error, a glued file name, a repeated `--tap` keeping an earlier file, and a following word being left as a term.